File names on the host that are not valid UTF-8, such as names from older Korean systems, do not survive the trip to the device and back. A book with such a name shows up in a folder listing but cannot be opened, because the path the device asks for no longer matches the real file. Every host name should map to a device name that leads back to exactly the same file. A device path that could never have come from a listing should fail cleanly.

Today `Resolve` turns each device component into host bytes with `Utf16ToUtf8`, and `MatchComponent` compares it against each listed name after `Utf8ToUtf16`. That only works when host names are valid UTF-8. For any other bytes, the conversion probably replaces or drops what it cannot read. The name the device was given then matches no entry, and the fallback creates a path to a file that does not exist. I want one reversible pair: `DeviceName` for host-to-device and `HostName` for the way back. `HostName` returns an optional, so a device component with no host form fails with `ERROR_INVALID_NAME` rather than being guessed into some byte string. I compute the exact host name once per component and pass it into `MatchComponent`, instead of converting twice. The case-insensitive scan then compares `DeviceName(name)` with the component, and the tie-break on byte order stays as it is.

The same pair has to be used everywhere a host name becomes a device name: joining paths, checking mount names, titling a mount folder, listings, launch books, removable mounts. Otherwise the two directions drift apart. A readable display name is a separate concern from the escaped device name. Tests should check that a non-UTF-8 file listed in a folder resolves back to its exact bytes, that a differently cased request still finds it, that plain names behave as before, and that an unmappable component gives `ERROR_INVALID_NAME`.